The simulated back camera ignores how the phone is held. In reality the sensor turns with the phone, so its frames depend on the device orientation. The capture device should produce frames turned for the current device orientation, so that tests reflect real behaviour. The preview-layer test then needs to fix a known orientation.

The synthetic capture device is going to read the current device orientation and turn the sensor's frame by the inverse of the turn the preview applies for that orientation. Orientation 1, portrait, turns the frame by 270. Orientation 3, landscape with the home side on the right, gives no turn. The preview layer test builds a 64 by 48 card scene whose red band runs along the frame's top edge, and it asserts on where that band lands. It never sets an orientation, so once the turn depends on the device, its result would rest on whatever state the shared device singleton holds.

In SetUp I pin the device to orientation 3. That is the sensor's native landscape, so the frame is the scene as it is and the existing expectations still hold without rewriting them. In TearDown I call reset on the device so later tests do not inherit the setting. The other camera tests get the same reset, and some get portrait-shaped scenes. The test should pin down that with orientation 3 the preview still shows the red band along the top.